Several sources in the mesh and decimation code, and their tests, have lines that run past the project's column limit and include blocks that are out of order. The formatter check therefore flags these files. Running the formatter over them produces large unrelated diffs, which clutters real changes in review. I want these files brought into line with the project's formatting rules so the check passes and later edits stay small. The compiled code must not change. The test expectations, including the exact error-message strings the tests compare against, must stay exactly as they are.

In the winged-triangle-mesh tests, a number of lines sit well past the column limit that the rest of the code base follows. One is the "fourth triangle fills the parallel edge" row in the orientation case table. Others are the three EXPECT_EQ checks that pick between an input attribute and a default (GxVec3f(0, 0, 1), GxVec2f(0, 0), GxVec3f(1, 1, 1)). There is also the expectError call in ExportWithoutPartsFails, the angle-setter case table, and the GxAutoPtr<GxTriStripSet> array built from two gxtest::makeQuad calls. The implementation files have the same problem. These include the one-line samePosition helper, guard clauses that return GxErrorState::fail on the same line as their condition, and the long _changeSetting calls in the decimation simplifier. In the tri-set source, <cmath> and <type_traits> sit after <vector> instead of in sorted order.

The cause is simply that these lines were written without the formatter being applied. Nothing here is a logic fault. The only goal is that the formatter leaves these files untouched from now on.

I could avoid the long lines in other ways. I could introduce local variables for the ternary defaults, shorten the case-table field names, raise the column limit, or fence the regions off from the formatter. Each of those either changes code that reviewers then have to re-verify, or weakens a rule the rest of the project keeps. Rewrapping the existing tokens exactly as the formatter wants keeps every expression identical. That makes the review a matter of confirming that only whitespace and line breaks moved, plus the include reorder. Moving <cmath> and <type_traits> into alphabetical position among the standard headers cannot change behaviour, because standard headers do not depend on inclusion order.

The main hazard is string literals. expectError checks the exact method name "doexport( GxTriSet& )" and the condition text "currExportedPartIndex <= vPartTrianglesStartIndex.length()-2". The failure messages in the implementation, such as "this->currExportedPartIndex == -1" and "(index>=0) && (index<_preDecimationCBList.length())", are compared the same way. So the break must fall between arguments and never inside a literal. Splitting with adjacent-literal concatenation would technically keep the value, but it makes the text harder to search for, so I keep each literal whole. The aggregate initializers need care too. The orientation row is broken after its name, with the index list and each count on separate lines. The angle-setter rows are wrapped after the two member-function pointers. Either way, the braces and field order must still match the Case struct members. In the ternaries I only break after the first macro argument, so the operands stay together.

The other changed files follow the same pattern. Guard conditions go on one line and their early return on the next. The wrapped preallocate call in importSet keeps its std::min<long long> clamp intact. The multi-line texcoord ternary keeps the same true and false arms. No function signature changes; getPreDecimationCB is only rewrapped after its second parameter.

No new test is needed, because nothing observable changes. The existing suite already covers these paths and should pass unchanged. The cases are defaulted attributes, the empty-part export failure and its error code 5, the angle-setter defaults of 2.0f, 110.0f and 0.01f, and strip-set import producing two parts. What I want pinned down is that running the formatter in check mode over these files reports nothing. I also still need to look over the neighbouring sources for stray long lines the formatter would catch.